The note above the input tabs about time series that do not cover the run is made once, at Load, and then never changes. If the series file is edited, cut, replaced by a rename, given a gap, removed or put back on the disk, the window still shows the note from the Load. It can say a series ends at hour 24 when it now covers the whole run, or say nothing when it now ends early. Edits to the project likewise leave it stale. The note should follow the project and the series files as they are now, and update on its own as soon as they change.

Today `read()` fills `m_heldSeries` from `RM::heldSeriesNotices(room)` right after the room is taken in, and `reset()` clears it. Nothing else touches it. `watchRunFiles()` watches only `m_runFiles`, the files of the run shown, plus their folders. `checkModified()` compares run inputs and emits `resultsOfOtherInputsChanged`, but it never looks at the series notices. So a series file changed on the disk, or an edit to the project, cannot reach the note.

I want one routine that rebuilds the notices only when something they depend on has changed. The room already has `runInputContent` with a stamp callback, and `stampOf` reuses the size and hash of a file while its size and times stay the same. I'll ask it for the content with series-file stamps and also for the list of files it names. I'll keep that byte array as the fingerprint. When the fingerprint matches, I return early without parsing any series. When it differs, I call `heldSeriesNotices` again and report a change only if the text differs. That is cheaper than calling `heldSeriesNotices` on every input event, and it is more exact than a plain file watcher, because a project edit that names another file also changes the fingerprint.

The routine keeps the file list in `m_seriesFiles`. When the list changes, it calls `watchRunFiles()` again, which now watches `m_runFiles` plus `m_seriesFiles` and their folders. A rename-replace shows up as a folder event. A removed file drops out of the watched paths, but its folder still is watched, so the file coming back is noticed. `watchRunFiles` should also schedule a check when there are series files, even while no run inputs are known. Otherwise, after a Load with no run, only an input event or a change to a watched file would trigger it.

`read()` and `reset()` call the routine after the run state is cleared, without signalling, because Load and New already tell their notices through `tellReadCorrections`. In `reset()` the room is fresh, so the notices are probably empty. `checkModified()` calls it and emits the new `heldSeriesChanged()` signal. The header gets that signal, the two new members and updated docs. The dialog connects the signal to something that redraws the label. There is mutual recursion to keep an eye on: the routine calls `watchRunFiles`, which schedules a check rather than calling back directly, so it should settle. A test should load a project whose series covers one day of a three-day run. It should then rewrite the file as two days, the whole run, a day written through a rename, a file with a gap, a removed file, and a file put back. After each step it checks the visible note text.